When the Open DMX USB cable is slow, a write can now run out of its time and come back "OK" with only part of the bytes taken. The sender ignores how many bytes went. A packet whose start code did not go still gets its channel bytes, so the fixture reads every slot one channel off. A cable that stops taking data entirely is never reported. Late packets on a merely slow cable should pass silently and must never leave misaligned slots. A cable that has taken no whole packet for a second should be reported once, until packets go whole again.

Today `SendOpenDmxFrame` sends the break and then writes the start code. It then writes the channel frame unless the cable was closed while the start-code box was up. Each write is judged only by whether `FT_Write` returned `FT_OK`. A failure shows its box once, and the flag clears on the next OK write. `OpenDmxBytesWritten` is never looked at. The driver layer now reports a write that ran out of time as `FT_OK` with a short count, so a stalled cable gives nothing but "successful" writes. The worse problem is a start code that did not go: its 64 channel bytes still follow, and the receiver takes the first channel for the start code.

I want three outcomes for each write: whole, late and failed. A small helper does the write and classifies it. Whole means `FT_OK` with at least `count` bytes taken, and it clears that write's shown flag. Failed means any other status, and it is reported at once, once, as before. Late means OK but short, and it is reported only when the cable has taken no whole packet for a second. For that I keep a stall watch: `whole()` marks a packet that went whole, and `cut(now)` says whether the stall has lasted long enough. The Pro driver path uses the same pair of calls. A late write that is not yet a stall neither shows a box nor clears the flag. So once a stalled cable has been reported, it stays quiet until that same write goes whole again.

If the start code is late, I drop the channel write for that tick, and the next break starts a whole packet. I could try to finish the rest of the packet on the next tick, as the Pro driver does with its unsent bytes. That does not fit here, because every packet here begins with a break. The channel write still happens after a start code that failed, as it does today. Only a packet where both writes went whole counts as whole for the stall watch. `lastPacketAt` still moves on every tick, so break pacing is unchanged. The message loop can still run inside the first box, so the `OpenDmxIsOpen` check stays between the two writes. `OpenDmxOpen` resets the stall watch along with the two flags.

This changes what the output-thread test expects for the Open DMX "takes nothing" case. Only the start-code box appears now, since the channels of a late packet are never written.

The new tests should pin down three things. First, a late start code produces only break on, break off and a one-byte write. A channel write that is cut after 20 bytes leaves exactly those bytes, the next tick sends a whole 1 + 64 packet, and no box appears. Second, a cable that is late every other packet for seconds is never reported. Third, a cable that is continuously late stays silent through 960 ms, shows the box of the write that does not go at 1000 ms, shows it only once afterwards, and is reported again a second after the next whole packet.